Every call to requireSession in PKCS11Slot builds a fresh String by appending the no-session message to the operation prefix, even when a session is open and nothing is thrown. That allocation is wasted on the common path. The exception message must stay exactly the same.

Right now runSinglePart calls requireSession with String(operation.prefix).append(noSession), and verifyData calls it with String(prefix).append(noSession). The concatenation runs before the check, on every call, although the text is only needed when no session exists. Both call sites look the same, and other methods in this class probably use the pattern too, so each of them needs a look.

I want requireSession to take the prefix and the suffix as two separate arguments, both const char*, and join them only inside the failure branch before it throws. Passing a single lazily built message would be another option, but two raw pointers keep the call sites simple and match how the prefixes are already declared as char pointers. The signature change has to be made in the header and in requireSession's definition, and every caller has to be updated. A test should check that a call with no session still throws a PKCS11Exception whose message is exactly the prefix followed by noSession, and that a call with an open session goes on to the key lookup as before.